The FunctionLoader test for an unbound loader checks the missing-export name of more entries than it should. The expectations for FirstRec, OpenDbExA and FreePtr are ones we do not want to pin. Narrow the check to the entries whose reported names matter, so the test stays focused.

Today the MissingLibraryOrExportAndABoundEntry test takes the unbound FunctionLoader::Instance(), confirms IsLoaded() is false, and walks a table of eight entry/name pairs. For each pair it expects MissingName to return the given export string. Three of those pairs cover FirstRec, OpenDbExA and FreePtr. Their names are probably either not guaranteed by the loader or already exercised elsewhere, so asserting them here adds brittleness without much value. Other test files are being trimmed the same way, which suggests a general pass to remove assertions that over-pin behaviour.

I'll shrink the table rather than rewrite the loop, keeping CreateDbHandler, Reindex8, Reindex4, GetRecLocks and WriteDbLog. These are the interesting cases. Reindex8 and Reindex4 must both report the shared export pfReindex. GetRecLocks must report pfGetLockList, a name that does not follow the entry's own name. The rest of the test stays as it is. The remaining assertions should still show that two entries can map to one export and that the reported name comes from the export, not from the entry identifier.